The project-settings source, like other files in the codebase, is laid out in a style that drifts from the formatting the project has standardised on. Short helper bodies are split over three lines, `case` labels sit flush with their `switch`, and trailing comments sit one space from the code. The wanted outcome is that this file matches the project's formatter output with no change in behaviour. That keeps diffs against it clean and stops every later edit from picking up unrelated whitespace churn.

This file reads and writes `TProjectSetting` variable values. `known_type` accepts type codes 1 through 4. `read_value` and `write_value` switch on `var.Type` to handle int, extended float, bool and string, and do nothing for an unknown code. None of that logic needs to change. The problem is purely layout. The case labels are not indented inside their switch blocks. `known_type` is spread over three lines when its body fits on one. The namespace-closing comments and the "nothing follows an unknown type code" comment use a single space before `//`. The other sources touched alongside this one, such as the glyph reader/writer, the project variable setup and the stream fuzzer, show the same patterns. So this is a codebase-wide pass, and each file should end up exactly as the formatter would leave it.

I'm only reflowing whitespace: collapsing the one-line function body, indenting the case labels by one level, and putting two spaces before trailing comments. I'm not touching any token, so the stream format, the switch semantics and the `kMinVarSize` constant all stay as they are. Editing by hand would risk drifting from the formatter again, so running the configured formatter is the reliable route. No new test is needed. The existing load/save round-trip tests and the fuzzer should pass unchanged, which confirms the reformat is behaviour-neutral.